In the MSN map screen, emptying an index cell is supposed to mean "keep this place's stored index". But when the stored index is one Update would refuse, because it lies beyond the table or names an empty MSN entry, emptying the cell quietly clears the place instead. When Update fails, the emptied cells are also left blank rather than showing the kept index again. The emptied cell should keep its stored index and be checked like a typed one, with any refusal pointing at that cell. This matches how the other programming screens now treat emptied cells.

Today `writePlaces(line, emptiedClears)` passes over an empty cell. The one exception is when `emptiedClears` is set and `isRefusedPlace` finds a stored index that is not `kEmptyPlace` and is either `>= kMsnEntries` or names an untaken entry. In that case it writes `kEmptyPlace`, so emptying a cell is a hidden way to wipe a place. Refusals go through `refuse(m_grid, error)`, which is not tied to a cell. `WriteDbImage` returns as soon as `writePlaces` fails, so the loop that puts `placeText` back into emptied cells never runs on failure.

I want an emptied cell to mean one thing everywhere: keep the stored value, show it again, and still check it. The gain matrix, RS-232 and DMT screens are moving the same way. A special clearing rule here would contradict that. It would also hide a bad stored index rather than report it. So I rename the flag to `checkKept`. When it is set, an empty cell takes its text from `placeText(line, place)` and goes through the same digit, range and taken-entry checks as typed text, but a kept index is never written back. I drop `isRefusedPlace` because nothing needs it any more. Refusals switch to `refuseCell` with `MsnMapIndexCol` and the place, so the user is pointed at the row. `WriteDbImage` keeps the result of `writePlaces`, always refills the emptied cells, and then returns that result.

Edge cases. An empty stored place gives an empty `placeText`, so it is still skipped. A kept index at or beyond `kMsnEntries` is refused and the loop goes on. A kept index naming an untaken entry is refused and stops the writing, just as a typed one does. The other caller, probably All Update, passes `checkKept` false, so each line's kept places are skipped unchecked. I need to confirm that caller and update its argument name, and update the header comment to match. The base class's `UpdateBtnClick` and `untouched` are changing too, and their effect on emptied grid cells still needs a look.

A test should empty a cell over a stored index that names an empty entry. It should check that Update fails, the refusal is on that cell, the place still holds its index, and the cell shows it again. A second case covers an out-of-range stored index, where later places are still written. A third covers the All Update path, where kept places stay untouched and unrefused.